The binding sources wrap their longer statements, mostly the PyErr_Format calls that build argument-matching error messages, at a fairly narrow width. Argument lists end up split in awkward places, and one-line helpers take three lines. We want the code laid out to a wider line limit, applied consistently across the binding layer, so these calls read naturally and the tree stays clean under the formatter. Nothing about behaviour should change. Every error message, including its text, format specifiers and argument order, has to stay exactly as it is.

In this file, full_name builds the "Class.function()" label, and too_many_positional, place_keyword and check_required raise TypeError through PyErr_Format with messages modelled on CPython's own: "takes N positional arguments but M were given", "got multiple values for argument", and "missing N required positional arguments". Those calls are long, so at the current width each wraps after the format string or in the middle of the argument list. full_name is a trivial one-statement function, yet it spans three lines. Other parts of the binding layer show the same thing: the match_arguments signature, the PyErr_NewExceptionWithDoc call that creates kestrava.InternalFault, and the PySys_FormatStderr call in report_fault.

I'm not hand-editing the line breaks. The layout belongs to the formatter, so I'm widening its column limit and rerunning it over the binding sources. Touching only this file would let the next formatter run undo my work, and it would leave the other files inconsistent with it. The formatter configuration probably needs the change too, and I still need to check that every file under its control is reformatted in the same pass. With the wider limit, a short function body like full_name's fits on one line. The long PyErr_Format calls then break at most once, and the one in place_keyword fits on a single line.

The one real risk is touching a token by accident. Changing a format specifier such as %zu or %zd, or reordering an argument, would break the messages without any compile error. The string literal in the InternalFault docstring has to stay split across adjacent literals in the same order. A test should check the exact TypeError texts for too many positional arguments (both the exact-count and the range form), for a duplicate keyword, and for missing arguments in the singular and plural. A formatter check in CI should also report no differences.